Today the only way to tell whether a file changed on disk is to stamp whatever file currently holds its path. So a write in place during a read, or our own save through a temporary name and rename, is mistaken for an outside edit or missed. We need change detection that reports only genuine external changes.

Right now the header only offers StampOf(const QString& path), which stamps whatever file the path names at the moment of the call. If I stamp after reading, a writer that modified the file mid-read goes unnoticed. If I stamp after our own save, the rename may already have let something else take the name. The need is to stamp the file I actually hold open. An overload taking a QFileDevice fits that, since the same open handle serves the read or the write. The rule for callers matters as much as the function. They take the stamp before reading, and they stamp a temporary file before renaming it. I'll write that rule in the header comment.

SaveFile in the platform interface will return a FileStamp, so callers record our own write instead of re-stamping the path. Its implementations and any fakes need updating. I'm also adding ChangedWithin(stamp, ms), which is true when the modification is less than ms milliseconds old or the time lies in the future. That lets a caller distrust a stamp that is too fresh to compare reliably. Tests should cover three things. The open-file stamp must survive another file being renamed over the path. A future mtime must count as within the window. SaveFile's returned stamp must match the saved file.